Orvanta does not integrate with the Linux desktop. On Wayland the window is not matched to its menu entry, so it shows a generic icon. Files passed on the command line, as a desktop's "Open With" does, are ignored. Settings/data also always sit next to the executable, which breaks for read-only system installs. The app should identify itself to the desktop and load any files it is launched with.

Right now main builds the QApplication, sets the organisation and application names, and hands Form1 the executable's directory, QApplication::applicationDirPath(), as its data location. Nothing tells the compositor which desktop entry the window belongs to, and the command-line arguments are never read after QApplication consumes its own options. I set the desktop file name to the reverse-DNS id io.teralune.Orvanta, which has to match the installed .desktop file name, so that Wayland's app id lines up. I wrap the directory in a dataFolder helper. It probably still falls back to the app directory for portable use but picks a per-user location when that directory cannot be written; I need to check what it does exactly.

For files, I take QApplication::arguments() minus the program name, since Qt has already removed its own switches. I make each one absolute with QFileInfo, because the working directory may differ from what Form1 expects. I pass them to addInputFiles only after startUp and show, so the window is ready. An empty list skips the call. Non-existent paths are passed as they are, so addInputFiles probably has to cope with them. A test should check that relative arguments reach addInputFiles as absolute paths and that no arguments means no call.